The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in several places: the temp-file writer, the session recorder and the atomic file writer. I want one shared implementation, so a fix or tweak lands everywhere at once and the copies stop drifting apart.

TempFile::write loops over ::write on _fd, retries when errno is EINTR, fails on any other negative return and trims the consumed prefix until the view is empty. The recorder has an identical file-local writeAll. writeFileAtomically has its own pointer-and-count version of the same loop, which also closes the fd, unlinks the temp file and formats an error message.

I'll keep one writeAll(int, std::string_view) next to writeFileAtomically in the platform code, presumably declared in platform/Paths.h, and have TempFile::write just forward to it with _fd. The recorder's copy goes away. writeFileAtomically calls writeAll and keeps its cleanup. It captures errno right after the failed call, so the errno that writeAll's last ::write left behind must survive untouched. I need to confirm the header declares writeAll and that the recorder's file includes it. Moving offsetShowing onto ScrollView is a separate tidy-up. Tests should pin down full writes of large buffers, the empty view returning true, and that TempFile::write returns false when the write fails.